On the billing follow-up screen, anyone can type a creation or follow-up date that isn't a real date, such as 31-02-2025. The grid accepts it without any warning, and saving then stores no date at all, which quietly loses the date the cell held before. The screen should refuse such a date when the cell is left, say which date was wrong, and put back the previous value. Separately, deleting should ask a clear question that names how many follow-up calls of this bill will be removed.

Right now frmbillingfollowup only overrides beforeEdit. That fills in today's date when a creation date cell is entered and does no checking at all. Whatever text is in the cell goes to the save path, and there dateForSave probably yields an invalid date that ends up written as null. The existing test even says so outright: "not a date typed" expects the stored creation date to be null and no messages to appear. That behaviour is the bug.

I'll override afterEdit for CreationDateColumn and FollowUpDateColumn. I take the trimmed cell text, and an empty cell stays allowed because a follow-up date can legitimately be blank. If the text isn't empty and dateForSave rejects it, I show "Invalid Creation Date" or "Invalid Follow-up Date" and restore the cell from cellBeforeEdit. Then I return without calling DetailGridScreen::afterEdit, so the base class never processes the bad value. I'm choosing to check per cell rather than at save time because the user sees the error at the moment the cell is left and the previous date is still at hand. Restoring the old value is better than clearing the cell, since clearing would be the same silent loss we're trying to stop. For the creation date, the value before the edit is whatever beforeEdit just filled in, today's date. So a refused entry falls back to today, not to the date saved in the database.

For the delete wording, I pass countCalls, filtered by IRID and BID, as countLines, and I add deleteWording with the line, lines and owner phrases. The base screen can then ask "Delete all 2 follow-up calls of this bill?".

The tests need to cover three things. First, the "not a date typed" row should now show the pre-edit date, produce the matching message, and store that date. Second, a new data-driven test should cover both date columns. Third, the delete question should check its text, its Question icon and a No default.